When a run ends, the notices left for its users and the run's end are written separately. Each notice is committed on its own, interleaved with sending e-mail to the same recipients. A failure or stop partway can leave a run recorded as ended with some or all of its notices missing. A slow mail program also sits in the middle of database work. The wanted outcome: the in-database notices are written as part of the same unit of work that records the run's end. E-mail, and the short-message note, happen separately afterwards. The runner can also tell cheaply whether a run needs any mail at all.

Right now NotifyRunEnd does everything for a finished run in one pass over the job's recipients. For each recipient with Message set, it opens its own TDbTransaction, inserts a USERNOTICES row with SEQ taken as one more than that user's highest, and commits. It then logs that no short-message service exists if ShortMessage is set. If Email is set, it looks up the address and runs the mail program. Any Exception for a recipient is logged as "cannot be notified" and the loop moves on. If the recipients cannot be read, it logs that and returns.

The trouble is that a notice is durable state, in the same way as the run's row and the job's status. Yet it commits on its own schedule, and mail delivery is mixed in with it. I want the run runner's caller to own the transaction. Finish, Claim and PlanNewJobs are losing their inner transactions for the same reason. That way one commit covers the run's end, the next plan and the notices, and the mail goes out only once that state is settled.

So I split the function in three. RecordNotices only inserts the rows for Message recipients and opens no transaction. It is meant to run inside the caller's. It also has no try/catch, deliberately. If an insert fails, the exception reaches the caller, and the run's end rolls back with it, instead of a notice being silently dropped. SendRunMail keeps the short-message log line, the address checks and SendMail, along with the per-recipient catch. Its message becomes "cannot be sent an e-mail", because that is all it can fail at now. WantsMail reports whether any recipient has Email or ShortMessage set, so the caller can skip the mail step when nothing would be sent. The notice type and id move into a small helper and a constant, so both halves use the same values.

I could read the recipients once and pass the list to each piece, but then every caller has to handle the decoding failure itself. Instead, a private helper decodes run.Params each time, and on failure it logs and returns an empty list. That keeps each entry point self-contained. The cost is that an unreadable recipient list can be logged up to three times per run, and the params are decoded more than once. Both seem acceptable. The SEQ subquery also needs a look: running inside the caller's longer transaction should keep the MAX+1 consistent, as long as the caller really does hold one.

Callers have to change. Whatever called NotifyRunEnd now has to call RecordNotices inside the transaction that finishes the run. After the commit, it calls SendRunMail when WantsMail is true. The header this file implements needs the three new declarations in place of the old one. The runner's code that includes RunNotices.h probably does exactly this, but I still need to check every caller.

Tests should pin down several cases. A run whose recipient wants a message leaves a USERNOTICES row with type "E" for a failed outcome and "I" otherwise, committed together with the run's final state. A failing insert leaves the run unfinished rather than finished without its notice. WantsMail is false when recipients only want messages, and true for e-mail or short-message recipients. Mail is attempted only for Email recipients with a usable address. Damaged recipient params produce no notices, no mail and no exception.